A record set with tens of thousands of rows of about a hundred columns copies every text it hands out into its own field value, and texts over 14 bytes each take a heap allocation. Reading a catalogue therefore costs far more memory and time than the text itself needs. The record set should hand out its texts without copying them. Any value that is copied or moved out of the record set must still hold its own text, so that no value ever shows bytes that have been freed.

FieldValue packs a value into 16 bytes, with the kind in the low bits of byte kMeta. Texts of up to kInlineMax bytes sit inline. Longer ones are SetText copies on the heap, found through a pointer and a 32-bit length that HeapPtr and HeapLen read back. Release deletes only heap text and then clears the buffer. The move constructor and move assignment just take the bytes over. Every long text from the record set is therefore its own allocation, even though the row store already keeps those bytes, each text once, in blocks that never move.

I want a third text kind, kViewText, with the same pointer-and-length layout as heap text but no ownership. Release must not free it, so the heap test in Release still matches kHeapText only. I am moving Release inline into the header so the common path stays cheap, with the delete in FreeHeap. AssignView makes the view in place, and it still copies short texts inline because that costs nothing extra. GetKind, IsText and TextView treat the view as text. The copy constructor turns a view into owned text through SetText. Sharing ownership with a reference count would grow the value or add a control block per text, so I am not doing that. Instead the rule is that a view never travels: moving from one makes an owned copy. The move constructor stays noexcept, since it can only fail if memory runs out. The move assignment builds the copy before releasing its own contents, and a self-move is skipped.

Only the record set's reader should create views, so AssignView and HoldsView stay private and dbdetail::ValueReader becomes a friend. The length is cast to uint32, so texts must stay below that size. The copy assignment operator and operator== still need a look to be sure they go through TextView and not the raw bytes. If they compared raw bytes, a view and an owned copy of the same text would compare unequal.

Tests should cover several cases. A view of a long text must read back exactly. A short text given as a view must become inline text. Copying a view and move-constructing from one must both yield heap text that stays correct after the source bytes are overwritten. Move assignment from a view must do the same and must free the target's old heap text. A view and an owned value with equal text must compare equal.